The continuous norming fit reports R² and adjusted R², but it gives no measure of the typical size of the model's error in raw-score units. Users need a root-mean-square residual stored with the fit so they can judge how far predicted raw scores fall from the observed ones.

After the final model is chosen, the fitter fills `fit_.model` from `final_fit` and its terms, and `fit_.r2` and `fit_.adjusted_r2` from `final_fit.unexplained`. It then finds crossings. Both R² figures are proportions, so they say nothing about how many raw-score points the model misses by. I want an RMSE on the same raw scale as the scores. It comes from the finished model: for each ranked case, take `cases.score[i]` minus `ModelAtAge(model, cases.A[i]).raw(cases.L[i])`, then square, average and take the root in `Extended`.

I recompute it from the final model rather than deriving it from `unexplained`. The fit works in its own terms, and the raw predictions are what users actually read. An empty `cases` would divide by zero. I expect earlier option checks to rule that out, but it needs a look. The result field `rmse` has to exist in the fit struct, and the report and workbook writers probably should show it. A test should fit a small sample and compare `rmse` against a hand-computed residual RMS.